On older kernels and inside containers whose seccomp profile predates newer syscalls, the wipe tool misbehaves. Today, when OFD locks are refused (EINVAL before 3.15, or EPERM from a profile), a file that another process has record-locked is either refused with a vague lock error or its lock is not seen at all. When the O_TMPFILE probe for the cluster size fails, the tool quietly assumes the reported block size and still reports the file as fully destroyed. Locked files should still be refused in these places, and the cluster size should still be worked out. Where it cannot be, the user should hear that bytes past the file's end may remain, with what each attempt met.

TakeRecordLock tries PosixSetOfdLock and gives up quietly only on EINVAL or EOPNOTSUPP, which it takes to mean a file system without record locks. On a kernel without OFD locks, F_OFD_SETLK also fails with EINVAL, so the file is wiped unlocked even when another process holds a POSIX lock on it. Under a container profile the call fails with EPERM, and the file is refused as "failed lock the file". RefuseLockedBeforeCopyUp has the same gap from the other direction: when PosixGetOfdLock fails, it just goes on. So on EINVAL or EPERM I retry with process locks, through PosixSetProcessLock and PosixGetProcessLock (F_SETLK and F_GETLK). A process lock blocks the same holders. Its weakness is that it is dropped when the process closes any descriptor of the file, and the reader of the passes is one such descriptor. By the time that reader closes, every pass has reached the device, so the shorter lifetime is acceptable, and I write that down next to the code. For the query, the process's view is enough because this process holds no lock on the file. For a lock failure that is not another process's lock, the error should name the call that failed, F_OFD_SETLK or F_SETLK. So ThrowLockFailure gets an optional call argument, added as a field only when the lock is not held elsewhere.

ClusterSize opens an O_TMPFILE in the directory, fallocates one byte, and reads st_blocks. If any of those steps fails it returns blockSize with no caching and no warning. Profiles refuse O_TMPFILE (ENOSYS, EPERM), some file systems lack it (EOPNOTSUPP), and fallocate is often unsupported. On ext4 with bigalloc, a wrong answer leaves old bytes in the slack of the last cluster while the file is still reported as destroyed. I am adding three fallbacks in order. First, when fallocate fails, the probe writes one byte and fsyncs it instead. Second, when the unnamed file cannot be made, a named file is created with O_CREAT|O_EXCL under the same "kl…tmp" clock-bits names that ObscureName uses. That means moving kFirstMask and kMaxClashes up and factoring the naming into GeneratedName and WiderMask, which ObscureName then reuses. The named probe is unlinked at scope end only if the name still matches the inode it made. If fstat fails right after creation, the file is left behind, because it is not known to be ours. Third, when no probe file can be made, the target file's own st_blocks tells the cluster. An empty file, or one holding exactly its rounded-up blocks, gives blockSize. One holding more gives the smallest power-of-two multiple, up to kMaxBlockSize, whose rounding of the size covers what it holds. A file holding less has holes or stores its data inline, and tells nothing. This third answer fits this file alone, so it is not cached.

When nothing works, ClusterSize still returns blockSize, but it fills an out string with each way tried and its errno text. That means ClusterSize needs the file's descriptor and an out parameter, so WipeAt's call changes. WipeAt then marks the content as kPartly instead of kDestroyed. After the rename and mode handling, it throws a fileExp with SYSFILE_ERR_WRITE that names the path, the final name, and the probe report. The throw has to come late so the name is still removed first.

I considered simply caching blockSize whenever a probe fails. I rejected it because that hides exactly the bigalloc case this code exists for.

The other fallbacks in this run share the EPERM theme: OpenDirBeneath now accepts EPERM from openat2, and the rename-flag handling gets a test. Tests should run the program under a seccomp filter that refuses F_OFD_SETLK with EINVAL or EPERM, and check that a file another process has locked is still refused and left untouched. Ideally they also refuse O_TMPFILE and fallocate and check that the named probe is used and removed. Where possible, a case where every probe fails should check the partial-wipe report and the per-way text.